Limit accessors on the device command object take a bare integer selector, where 0 means minimum, 1 means default and 2 means maximum. Call sites read as magic numbers and are easy to get wrong. Each limit should come back as one value whose minimum, default and maximum are named.

Today every limit accessor, such as DutyMessageLimit, ExtIndicTimeLimit, ZoneDelayLimit and ServerPortLimit, takes an int `which` and forwards it to TableValue. In the indicator page, Redraw_Indic falls back to d.DutyMessageLimit(1) when the duty period is not positive, and nothing at that call site says that 1 means "default". The check rules read 0 and 2 for the bounds in the same way, so a wrong index would compile without complaint. I am changing the accessors to return a TLimit built by TableLimit, with min, def and max fields. A set of named constants for the selector would also work, but then an out-of-range int would still get through.

The signature changes, so every caller has to move to the new form in the same step. That includes this page, which now uses `.def`, the indicator check rules, and probably the other pages that read zone, relay, server and balance limits. Those still need a look. The behaviour must stay the same. A test should pin down that `.min`, `.def` and `.max` return what selectors 0, 1 and 2 returned before. It should also cover that an inactive duty row still shows the default period.